A panel recall (or reset) first switches the load off and applies the stored settings only once the board reports it off. Today the caller never learns how that ended. If the switch off is refused, or a remote OUTP ON overtakes it, the recall still behaves as though it went through, and a setting the engine refuses is dropped silently. A recall whose load does not end off should apply none of its settings. It should tell whoever asked what went wrong: the panel, a reset, the power-on settings or a remote command. The operator then knows the instrument is not in the recalled state.

Right now `PanelMemory::rcl` and `rst` take an `Applied` callback that is a bare `std::function<void()>`. It runs once the settings are in, either at once or later from the engine's event loop after the board reports the load off. Each `Member::apply` returns void, so a setter's error number is thrown away. Nothing carries back whether the load switch itself succeeded. In the `switches` test the Recall entry just waits for `level()` to reach 1.5, whatever `refusing` says. That only makes sense if the recall applies its settings even when the switch never got a report.

The root of the problem is that the path from "switch the load off" to "apply members" has no failure channel. I want the callback to take an outcome. It is 0 when everything applied. It is the switch's own error, or 102 when a later switch on left the load not off, and in those cases nothing is applied. Otherwise it is the first error of a setting the engine refused, with that setting keeping its value and the rest applied. For the per-member part I make `apply` return `SCPIERR_T`. An `applied<F>` helper covers setters that return void as well as those that return an error, so the `plain`, `integer` and `choice` builders stay uniform.

I could have had `rcl` block and return the outcome directly. But the engine-thread caller cannot block while waiting for the board's report. So the asynchronous callback stays the main interface. A separate `rclOutcome`/`rstOutcome` pair serves remote commands in another thread, which can wait before returning.

Every caller has to be updated. Headless power-on should queue the outcome as an error labelled "power-on settings" before it decrements its pending count. The panel's `PictFile::onRecall` and the `Vek3r` reset should show the error, guarding with a `QPointer`, because the page may be gone by the time the outcome arrives. In the tests, the callback may run well after `rcl` returns. I capture a `shared_ptr<optional<SCPIERR_T>>` so the lambda and the test both see one slot that outlives the call's stack frame, and `has_value()` tells "not yet" from 0.

In `switches`, the Recall entry should wait for the outcome. It should be -200 when `refusing` and 0 otherwise, and the level should stay 1.0 on refusal instead of becoming 1.5. A new test covers the overtaking race. I save a CR setup with COND 0.1, then go to CC at 1 A with the load on. I set the switch wait to `NeverMs` and mask the load-on bit so the report is held. Then I recall, and wait until the board's load is off.

At that point the outcome must still be empty. A remote `OUTP ON;:OUTP?` answers 1, and then I release the mask. After that the outcome must be 102, the mode must still be CC and the level 1.0. The board must come back on with `LoadRequested` set, and the switching connection must have no queued errors, because the remote switch stands and is not faulted by the abandoned recall. I add the `<optional>` include for the captured slot.